Writing a key's existing value to an INI profile still rewrites the file when it uses LF line endings. It gets converted to CRLF and its modification time changes, even though no setting changed. A write that changes no setting should leave the file untouched, whatever line-ending form it uses.

Today WritePrivateProfileString skips the write only when the file is already in the program's own form and the key already holds the value. A file with LF line ends is rewritten in CRLF form even when comPort already equals 4. The no-op check is probably comparing the raw text it would produce against the bytes on disk, when it should compare the setting itself. The better rule is to ask whether the write changes any setting. If the parsed key already has that value, return true and touch nothing, whatever the line endings. I prefer this to normalising the comparison text, because it is simpler and matches what the caller asked for. The flag-file save in SaveBatchFun seems to follow the same idea. It reads only its record to compare and leaves a file alone when the flags read the same, even if the file is short.

The test should pin down two things for the LF file: the modification time stays at the old value, and the text stays exactly "[language]\ncomPort=4\n". The comment above the test needs updating, because it currently says a file in another form is written.